When an xlsx file is opened and saved again, everything the host does not model is lost. Comments, hyperlinks, data validation, conditional formats, frozen panes, filters, tables, tab colours, chart sheets, pivot caches, external links and workbook protection all disappear. Files should come back out with those parts intact even though the model does not understand them, so a round trip does not quietly damage a user's workbook.

The reader delivers everything through SheetSink and WorkbookSink. That covers cells, merged areas, protection, page setup, view, pictures, defined names, the active sheet and the VBA project. Anything else in a sheet part is dropped. extLst and AlternateContent are skipped outright, and unknown attributes on sheetPr, sheetView or sheetFormatPr are ignored. ReadSheet returns only the drawing relationship id.

I want the reader to gather the leftovers into a KeptSheet, and the package-level leftovers into a KeptWorkbook, both described in KeptXml.h. ReadSheet will return a struct carrying the drawing id together with the kept data. One alternative is to model each feature properly. That is far too much, and the writer only needs to emit the parts unchanged. So each sink gets a SetKept call. The sheet call comes at most once, after its pictures, because the relationships and drawing still have to be filled in. The workbook call also comes at most once.

The header's ordering comment has to say both of these things. ModelSink and the sheet sink store the data in Worksheet::Kept() and Workbook::Kept(). Range.Delete has to move the references inside the kept data, or the saved XML will point at the wrong cells.

A test should write an xlsxwriter file with comments, a URL, validation, a table, a chart sheet and a picture. It should then open and save that file and check that those parts survive.